The result grids and the qx detail grid are awkward to read. Headings such as "Prima Neta Nivelada" sit over short numbers, so each column is as wide as its whole heading, and the result forms can't show the first columns side by side. Numbers written with the locale's marks, like "0,00042626" or "1.234,50", are left-aligned as if they were text. In the qx grid, typing only accepts '.' as the decimal mark, whatever the locale. Headings should be allowed to wrap onto two lines. Grids should ask for a width that shows their columns. Locale-formatted numbers should align right, and typing should accept the locale's decimal mark.

Today the grid sizes its columns with resizeColumnsToContents, and every heading row has the single default height. A long heading therefore sets its column's width even when the values under it are eight-character numbers. alineaCelda decides right alignment from EsNumerico alone, and that only recognises the system's own number text. Any value the forms now show in the screen locale's format ("0,00042626", "1.234,50") is treated as text and pushed to the left. agregaTeclaNumerica hardcodes '.' as the only decimal key, so on a comma locale you cannot type a decimal qx at all.

For the headings I want an option on FlexGrid that is off by default, so the other forms keep today's look. When it is on, the fixed rows are one line taller (default section size plus the bold font's lineSpacing) and word wrap is on. Word wrap alone doesn't narrow anything, though: resizeColumnsToContents still asks each heading item for its size hint, and that is the unbroken width. So for every fixed-row cell I set an explicit Qt::SizeHintRole. It is the width of the best break at a space, meaning the split whose longer half is shortest, measured with the bold font plus the cell margin. I add one pixel so rounding between QFontMetricsF and the view's own layout doesn't break the first line again. A heading with no spaces simply keeps its full width. When the option is turned off, the hint is cleared back to an empty QVariant. The fixed bands (m_filasFijas, m_columnasFijas, m_esquinaFija) draw the headings too, so they need setWordWrap as well. After that I call colocaFijas.

ajustaColumnas has to re-run the heading sizing before resizeColumnsToContents, because the headings may have been written since the option was set. It should also call updateGeometry. The results form is going to subclass the grid with a sizeHint built from its column widths, and the layout needs to ask again once those widths change. I also expose anchoCelda, the text width plus the item view's focus-frame margin on each side. The detail form uses it to size the qx column before any values arrive, and to widen the column while typing. ajustaCabecera reuses it with an empty string as the bare margin.

For alignment, the lightest fix is to accept either form: EsNumerico or NumeroTecleado with the widget's locale. That way plain system text still right-aligns and locale text joins it. NumeroTecleado probably lives in the numbers module, and I should check that it rejects ordinary words so text columns stay left. Fixed cells and columns in m_izquierda stay left whatever the text is.

For typing, agregaTeclaNumerica takes the mark as a QString defaulting to ".", so existing callers are unaffected. A key is accepted if it equals the mark and the cell doesn't already contain it. locale().decimalPoint() comes as a QString or a QChar depending on the Qt version, so a string parameter fits both.

Tests should pin down several cases. A comma locale cell "0,5" aligns right and "abc" aligns left. agregaTeclaNumerica with "," rejects a second comma and rejects "." under a comma mark. With two-line headings on, a heading's column is narrower than its one-line width but never narrower than its longer half. Switching the option off restores single-height rows and natural widths.